The club's chat, the statistics window and the help page cannot be opened from the side icons today. Picking them only shows a message saying the service is unavailable. They are also missing from the menu bar, and so is the world top ten. A player who uses the menus has no way to reach these services at all. The side icons should open the chat, the statistics window and the help page in the browser. The Club menu should offer the world top ten, chat and statistics, and the Help menu should offer the help page. All of these entries need labels in the chosen language.

At present OnMenuCommand sends WorldTopTen to OpenWorldTopTen. Chat, Statistics and Help still fall through to ShowAttention with a text saying the service or chat is unavailable. In the window's constructor the Club menu ends with MChamp, MNetHist and MScore. The Help menu holds only MAbout and MPapa, so the only way in to any of these services is through the icons. I am adding OpenChatWindow, OpenStatWindow and OpenHelpPage next to OpenWorldTopTen, and routing the three menu commands to them. The "unavailable" branches for Chat, Statistics and Help go away.

The menu bar should reuse those same slots rather than get its own code. I add a separator after MScore, then MWorld, MChat and MStat, each connected through addAction with this and the member function. In the Help menu, MHelpPage goes first, ahead of MAbout. Each new action joins the names table so it gets an objectName, as every other action does; the tests probably find actions that way. Relabel sets the texts from kTxtWorldTopTen, kTxtVyxChat, kTxtStatistics and kTxtHelp. The help page entry shares kTxtHelp with the menu title, which is fine because they are the same word. The header needs four new QAction pointers, and forward declarations of QDialog and QUrl.

Tests must not raise real modal dialogs or launch a browser. So I am adding setClubWindowRunner, which takes a function on a QDialog and is used through RunClubWindow, and setLinkOpener, which takes a function on a QUrl. These follow the existing setAccountRunner pattern. According to the header comment, the chat window opens only when it is not paused at start-up; I still need to check how that pause state is stored. I am also adding WriteConfigurationNow, which returns the result of WriteSettings. Probably the statistics or chat path needs the configuration on disk first, and it should report a failed write rather than go on silently. Where exactly it is called from still needs a look.

Tests should pin several things down. Each new action should exist under its objectName and carry the right text after Relabel in every language. Triggering MWorld, MChat, MStat and MHelpPage should reach the same behaviour as the matching MenuCommand. The help page should go through the link opener, and the chat and statistics windows through the club window runner. A paused chat at start-up should not open the window.